The "chain starts" input in the cost benchmarks does not exercise what its comment describes. Each tested dependency draws its left side at random across chain starts and pool names, so it spans several pads. No pad's closure can then apply it, and no pad is ever closed. I want each test to take its left side from one pad's own names, leaving out y. That way the cost check really measures whether pads are arranged by chain start first.

Right now chain_starts builds each pad from three distinct chain starts, six names of the pool, and y. Each test then draws a fresh set of three x names and 16 pool names as the left side of a dependency to v. That set almost never sits inside one pad. So no closure of a pad's part can use the dependency, no pad gains y, and nothing is closed. The benchmark ends up measuring how cheaply closures are skipped, not whether the pads' parts are ordered by their x_i before the pool names. The cost test's comment for "chain starts" describes exactly that skipped-closure case, and it no longer fits what I want this input to cover.

The fix is to keep, for each pad, the string of its names without y, in a vector, and build the schema from that string plus y. Each test then picks one kept pad at random with the same generator and uses it as the left side. The input stays deterministic in n, though the draw sequence changes. Drawing a random subset of a pad's names would be weaker: the whole pad minus y is what lets a pad's closure derive v and then, through the chain ends, y. The pick needs at least one pad, which pads probably guarantees. The header comment here has to say the tests come from a pad's names but y. In the cost test, the "chain starts" comment and bound need rewriting, and the figures need re-measuring rather than guessing. The bound should separate arranging by chain start from arranging by pool names first.